The segment grid files each segment under cells keyed by a single 64-bit value that packs both cell numbers together. For very large or far-out coordinates, two different cells can end up with the same key, so lookups may see segments from an unrelated cell. The segment grid keeps its own table filling, separate from the point grid's table. I want cells identified by both full cell numbers, filed the same way the point grid files its cells. I also want the test "does this segment pass through this point" usable on its own, with non-finite input rejected.

Today FileSegment pushes pairs of a packed CellKey and a segment index, and BuildSegmentGrid hands them to FillCellTable. The cell numbers are int64, but the key is one uint64 built from two of them. Far from the origin, or with tiny cells, distinct (column, row) pairs can collapse onto one key. The open-addressed PointGrid table already stores KeyX and KeyY separately and handles growth. Rather than widen the packed key, I want one filing path for both grids. So I am adding a TCellEntry carrying both keys and the item, and a FileCellEntries that reuses the point grid's CellWithKeys and FillCells. Within a cell, items keep entry order. SegmentThrough does not rely on that order for its "first in the file" choice, since it skips each item once i >= found and so keeps the smallest index.

FileSegment changes only what it pushes. The swapped case still puts the row into the first key and the column into the second, exactly as the old CellKey(r, c) call did, so the band-walking logic and its margin stay the same. BuildSegmentGrid fills table.Cells instead of calling FillCellTable. Whatever FindCell-based lookup ForEachItemNear uses needs a look to make sure it reads the cell table through the same two keys. The near-marks table that the check file builds moves into its own unit and should probably use the same entries, so FillCellTable and CellKey may end up with no callers. That is worth checking before removing them.

I am also lifting the pass-through test out of the SegmentThrough lambda into PassesThrough. It returns true only when the segment is finite, p is finite, neither end coincides with p, and PassesNear holds. The lambda then just records i when the test passes. The finiteness guards matter once the test is callable from outside the grid walk, because non-finite segments are probably never filed in the grid anyway. Inside SegmentThrough the result should not change.

Tests should pin down the filing itself. Use keys at 0, ±1, ±2147483647, ±2^60 and an arbitrary value, with many entries drawn at random. Each cell must hold exactly its entries' items in entry order, and an unfiled key pair must find no cell. Segment-grid results should match a full scan as before.